The modified mark on a document does not follow undo and redo. Suppose I save and then undo the last edit. The window holds something different from the file, but closing it does not offer to save. Suppose instead I undo back to exactly what was saved. The document still counts as changed, and closing it asks a question that is not needed. The mark should be set whenever undo or redo moves away from the saved state, and cleared whenever it returns there. Saving at an undone state should make that state the saved one. A repaired file should never count as saved.

Today the document's modified flag only changes in one direction. Edits set it and saving clears it. Undo and redo restore a snapshot through SerializeForUndo, but nothing says whether that snapshot is the one written to disk. The flag therefore reflects the last action, not the content. After a save followed by Undo, the components are gone but IsModified may say false, so ID_FILE_CLOSE drops the window without asking. A redo back to the saved snapshot also leaves the flag set.

I want the undo history to remember which checkpoint matches the file. OnNewDocument and OnSaveDocument call MarkSaved after their CheckPoint or write, and OnOpenDocument does so after its CheckPoint unless the file was repaired. Whenever the undo machinery restores a state, it calls a RestoredState(bool saved) hook, and the document turns that into SetModifiedFlag(!saved). An alternative is to compare serialized bytes with the file on every undo. That means extra I/O, and the stack already knows which entry it is on, so I use the stack. The repair case in OnOpenDocument needs attention. If RunComponentListDialog repairs the list, the loaded content never matched any state undo can reach, so I mark it modified and skip MarkSaved. That way, undoing back to the opening state still counts as changed. The MarkSaved in OnSaveDocument goes after the early return on failure, so a failed write never moves the saved mark. The undo stack side, which records the saved position and calls the hook, probably lives in the base class or undo manager and still needs checking there.

One subtle case is a change that takes no snapshot of its own, such as OnPageSize. If I save after it and then edit and undo, undo lands on the earlier checkpoint. The saved state must include the page size, or the restored page rect would be wrong or the flag would be set. So MarkSaved probably has to refresh the stored snapshot at the current position, not only remember an index. Another case is saving at an undone state. That must move the mark, so a later redo shows the document as modified and the following undo shows it clean.

The test should save a new document after one edit and check it is clean. It should undo and check the document is empty and modified. Closing should show the "Save changes to %1?" prompt, and Cancel should keep the window and leave the file bytes unchanged. Redo should clear the mark. Then it should undo, save, redo (modified), and undo (clean). It should set page size B, save, edit and undo, and expect Rect{0, 0, 24480, -15840} with the document clean. Finally, closing should raise no prompt.